A PDF of a map printed at a high resolution comes out much larger than the same map printed at 300 dpi. Every tile picture is embedded at the device's pixel size, even though the tile images themselves are small. A 2400 dpi job ends up carrying huge upscaled copies of tiny images. The file size should depend on the map and its tiles, not on the printer's resolution. A 2400 dpi PDF of a patterned map should be hardly larger than a 300 dpi one.

Right now RenderMapArea asks TSubCellCache::SubCell for each sub-cell at exactly right − left by bottom − top device pixels. SubCell composites all layers, stretched from the full-resolution images, into a picture of that size, and DrawBitmapToDevice places it. At 2400 dpi a sub-cell spans many more device pixels than its tile image has, so the PDF embeds an enlarged bitmap that carries no extra information. Also, edge rounding makes neighbouring sub-cells differ by a pixel. The same composition then gets several cache keys and several embedded copies.

My plan is to cap the picture at the size of the largest image among the sub-cell's layers and let the device stretch it into its rectangle. SubCell will take maxWidth and maxHeight and clamp each to that source side. A small helper will read each layer's SubTile()->Image(). RenderMapArea will pass one ceil(cellWidth) by ceil(cellHeight) pair for the whole area, so a composition gets the same key wherever rounding places it. I could downsample to some fixed dpi instead, but that would either lose detail or still grow with the map scale. Capping at the source size keeps every tile pixel. At low resolutions the device size is still the smaller of the two, so nothing changes there. If no layer holds a tile, the side is 0, the width and height come out non-positive, and SubCell returns a null image as before. The header comments need updating to say pictures are stretched into place.

For the test, I'll build a 4×4 checker map of four distinct 32×32 noisy patterns and print it to Letter at 300 and 2400 dpi. It should assert that the larger file is at most twice the smaller. A benchmark printing part of the large map at 300, 1200 and 2400 dpi will track real sizes.